When a pending decimal division fails, the postfix evaluator does not notice. That happens either in the final result or while reducing the stack. The failure value is passed on as if it were a normal number. Division errors should be reported as error 888, the same way other arithmetic failures already are, so callers get a consistent failure and not a bogus result.

In the final-result path, PostfixMachine already checks an earlier computed value with IsFailure and turns it into Fail(888). When pending_ is non-empty, though, it returns arith::DecimalDivide's output directly, with no check. The reduction path has the same gap. It picks the dividend slot, which is latest_ if that is in range and otherwise the last slot. It overwrites the dividend with the quotient, clears pending_, and then carries on popping operands. So a failed division quietly becomes an operand for the next operator.

I'll follow the pattern the code already uses. In the final path I'll store the quotient and map a failure to Fail(888). In the reduction path I'll check the dividend right after pending_ is cleared and return Refuse(888), since that function signals errors with Refuse and not Fail. The check has to come before the pop so that nothing further is computed from the bad value. Tests should cover a failing division at the end of an expression, a failing division in the middle of one, and a successful division, to confirm the normal case still works.